MACHINE text keys in CDX and MDX indexes lose their zero bytes on reading. A zero inside a key reads as a blank, and an MDX key that starts with one reads as empty. The order the code checks and the order seeks use also disagree with the order the build sorts in: a key that begins a longer one whose next byte is below the blank (for example "82", 5, "x" against "82") is placed wrongly. So seeks can miss records, and indexes written by other programs do not read the same here. Zero bytes should stay part of the key, and the order should match the build and other programs. The header's notes must say this.

Today a MACHINE text key reads a zero byte as a blank. The leaf decoder scans the stored bytes for zeros and clears bytes past the predecessor's length to zero. The MDX page loader treats a key whose first byte is zero as empty. The text comparison pads only ENTRY with blanks, puts an empty text below any other, and takes no collate table. This header's notes on search_order and checked_order describe an older order: in checked_order a key that is the beginning of the next one always comes before it, and in both an empty key comes only first. Under padding, a key whose extra bytes fall below the blank sorts before its shorter prefix. The build sorts it that way, and other programs store it that way.

The fix makes compare_text the single definition. Both sides are padded with blanks, an optional collate table is applied to every byte including the padding, and the base compare_key routes text through it. Zero bytes are kept as the key's own in leaves, in interior pages and in MDX. Bytes a MACHINE entry shares past its predecessor's length pad with blanks, not zeros. Here I only restate the stored-key line and the search_order and checked_order comments to point at that comparison. The search_order implementation probably needs a look so that it orders exactly as compare_text does. I don't want a second, divergent rule.

Tests should cover several cases. A key with an embedded zero should survive a write and a read. "82", 5, "x" should sort and seek before "82". An MDX key with a leading zero should not read as empty. An empty KEY should sit below every other key when PARTIAL is not negative and equal all blanks when it is negative. Keys without zero bytes should be stored as before.